When a unit sends a frame with a 254-byte payload, its relay record gets a count byte that cannot hold the length (256), so the relay loses step with every record after it. Such frames should be dropped and counted, not written wrong.

Today append_record takes n as the frame's count minus one (command, payload, checksum) and writes "@R", a single count byte, then those n bytes into relay_buffer. Per the header, the count is payload length + 2, so a 253-byte payload gives 255, which still fits. A 254-byte payload gives 256, which truncates in the byte. The reader then takes the wrong number of bytes and misparses everything after it. The only check now is the RELAY_BUFFER_MAX overflow, which drops the session. That is too harsh for a single frame that cannot be represented, so I skip the frame instead. I return true so the session stays up, and I bump a records_left_out counter on the session so the loss is visible.

I put the bound in a constant for the largest count byte, 0xFF, and check it before the buffer-size test. The header comment should note the rule. A test should emit payloads of 253 (kept, count 255), 254 (left out, counter +1, the following small frame still arrives intact) and 200 (kept). In every case it should check that the session stays connected and relay_buffer drains.